Today the rules for member presence (events 1028 and 1035) and for the group history list (1032) are written as methods of the group dialog, so they can only be run and tested with a live window. I want the handling of these host events to be usable on the group data alone: what gets stored, what gets logged and which changes get reported should all be testable without a dialog. The tree and the history viewer should then follow those reported changes. Tests that set a member's presence on a group should reach it through the membership rules and not through the dialog.

At present CTarvolanDialog owns the presence path. OnIMSMemberPresenceChanged ignores an empty member or the signed-in user's own URI. It turns the text into a code with PresenceCodeFromText and calls ApplyMemberPresence. When that returns false, because the group or member has no object, it caches the presence in the tree model with CachePresence. ApplyMemberPresence itself sets the presence, refreshes the member's item and refreshes the conversation window. The history list handler OnIMSGotGroupHistoryMsgList also lives on the dialog. All of this mixes the data rules with widget updates, so nothing can be checked without building the window.

I am pulling these rules out into CMembershipRules and the history rules. They work against the group data and a small host interface, CGroupRulesHost, which supplies the client log, MyURI and whether a history viewer is open. They report results through CGroupChanges to CGroupChangeListener subscribers. The dialog takes on both roles: it privately implements the host and the listener, and it exposes Changes() and Membership(). The other obvious option is to keep ApplyMemberPresence on the dialog and only move the data part. That would leave the item and conversation refresh bound to the call site, so the rules still could not run in a windowless test. Reporting changes lets the tree and the viewer react the same way no matter who triggers the change.

I have to keep the existing behaviour. Presence for an unknown member must still return false and must not touch an item; in the dialog version the caller then cached it. A member who is added later should pick up the cached presence. The signed-in user's own presence is skipped. The dialog's header drops the 1028/1035 and 1032 handler declarations and ApplyMemberPresence, and the notifications file loses the presence section and its mention in the file comment. The dispatcher probably needs a look so it routes these events to the rules.

The window tests switch to Dlg().Membership().ApplyPresence. They still check that the item shows "Bob(at lunch)" with IMG_CUSTOM, that the icon's cache key changes when the image changes, that the menus change when a member comes online, and that an unknown member returns false. That is meant to confirm the dialog still repaints through the change notifications. A new windowless rules test with a scripted host and a change recorder pins down what the rules store, what they log and which changes they report.